The command-line match tool can host a scripted network round, but unlike the game it never asks the home router to forward the hosting port. That means I can't check router port forwarding without launching the game itself. I'd like a host-only option, `--map-port`, that makes the tool ask the router the way the game does. It should report the router's answer with the game's wording and how long the answer took. The option should be refused in every mode other than hosting.

Today main parses the flags into a ScriptedMatch, then rejects incoherent combinations before play. For example, it refuses a code without a coordinator and a coordinator in a local match. Hosting prints "hosting on port" and waits, asking a coordinator, if one is given, for an invite code. I'll add a mapPort field to ScriptedMatch and a bare --map-port switch. It takes no value, so it belongs with --verify, before the check that every other flag is followed by a value. I'll reject it unless side is kHost, since mapping a port makes no sense for a joiner or a local match. I'll also extend the header comment and the usage line, which puts it under --host.

On the network side, I'll have Connect build the PortMap with the port and RouterMappers(). PlayOverNetwork owns the unique_ptr rather than Connect, so the mapping lasts the whole match and is removed however the match ends. A small reporter polls during the connect loop. It prints PortMapLine, which is probably the game's wording, once the state leaves kSearching, and it adds the elapsed milliseconds. When there is no port map it does nothing. Tests should check that --map-port with --join, or with no side, prints usage. They should also check that a mapping host still connects and prints the router line at most once, even when the router never answers.